An animated image whose frames arrive late can lose its last frames when it loops. From the second loop on, if any frame is held on the waiting image longer than in the first loop, the movie restarts at frame 0 before the remaining frames have been shown. Every loop should show every frame, in order, however long each one takes to arrive.

Today each read delivers either a ready frame, advancing `m_next`, or the waiting image while the frame is Pending. The waiting image counts as a read to the movie but does not advance `m_next`. `jumpToImage(n)` simply sets `m_next = n`. After its first loop, the movie probably ends a loop once it has read as many images as that loop took, without asking whether more frames remain. It then jumps to 0. If a frame waits longer in a later loop than it did in the first, that read budget runs out while `m_next` is still short of `count`, and the jump throws the tail away.

I keep a read counter, `m_reads`, that counts ready and pending reads alike. When a jump to 0 arrives with `m_next == count` and no loop length is recorded yet, I record `m_loopReads` from `m_reads`. On that jump and on every jump not ignored, I set `m_next` and also set `m_reads = n`. A later jump to 0 is ignored only when `m_reads` equals `m_loopReads` and `m_next` is strictly between 0 and `count`. In that case I reset `m_reads` and keep going, so the outstanding frames come first. I can't change how the movie counts reads, so the handler has to absorb the mismatch.

When the frame count is unknown (negative), `m_next < count` fails and jumps behave as before. A test should hold a frame pending in the second loop and check that all frames appear, in order, before frame 0 returns.